Each test file that runs the built tabela-preco command keeps its own copy of the code that starts it, waits for it and collects exit code, output and errors. The copies have drifted. Some report the exit code of a child that crashed or never finished as if it were a real result. A run that hangs fails without saying which command it was. The ODBC tests build their environment by hand. I want one shared way to run the command, used by the ODBC tests and the others, with the same outcome, timeout and failure reporting everywhere, so the tests stay consistent and easy to extend.

Today the ODBC command tests have a local `Result` struct and a `run` function. `run` first touches `OdbcTestDriver::instance()` so that ODBCSYSINI and ODBCINI are in the environment the child inherits. It then takes the system environment, removes TABELAPRECO_DB_PASSWORD and puts it back with `kPassword` unless told not to. It sets HOME to the temp folder, merges any extra settings, starts TP_HOST_FILE and waits up to a given number of milliseconds. The host command tests have their own `run`, which takes an environment and stdin input. The demo-folder tests have a third one that goes through `sh -c` with printf's %b so that arguments can spell any byte. That one runs in a working folder, can go through a prefix command such as setpriv, and is the only copy that turns an abnormal exit into -1. Three copies of one idea, each with its own gaps.

I'm moving the spawning into one shared place: a `runCommand` that takes the arguments and a `RunOptions`, and returns a `CommandResult`. `RunOptions` carries the environment, working folder, prefix, stdin input, timeout, an optional program, and the bytes-through-printf switch. The runner folds in the best of the three copies. It yields -1 unless the child finished and exited normally. It names the program and its arguments when the wait times out. It always writes the input and closes stdin, so a child that reads stdin doesn't hang. A `hostFile()` accessor lets the demo test's `posix_spawn` stop using the macro directly.

For this file I could have kept a local `run` wrapping the runner, as the demo test does with its folder-first signature. The ODBC calls differ only in environment and timeout, though, so a small `odbcOptions(bool passwordVariable)` that returns options fits better. It still calls `OdbcTestDriver::instance()` first, then unsets the password variable, sets HOME to `QDir::tempPath()`, and sets the password if asked. Because `set` returns the options, a test can chain a statement-timeout or login-timeout setting onto it. That replaces the `QProcessEnvironment settings` plus positional `true, settings, waitMs` calls, which were hard to read. The two timeout tests set `timeoutMs` to 60000 and 150000, matching today's waits. The other calls now get whatever default the runner has, where before they had the 120000 default of the local `run`, so I should check that default is still generous enough.

There is one ordering subtlety. The driver registration must be in the process environment before the options copy it. If `RunOptions` snapshots the system environment when it is constructed, which is probably how its default works, then calling `instance()` first is essential. I keep that call at the top of `odbcOptions` with its comment. Unsetting the password variable still matters too. A developer's shell may export it, and the tests that pass `false` rely on the child seeing no password at all.

Nothing about the command's behaviour changes. The assertions on exit codes 0, 1 and 2, on messages naming the source, and on the password never appearing in output stay as they are. The long SQL strings are only rewrapped. The file swaps its QProcess include for the runner's header. The host and demo test files move to `runCommand` at the same time, and the build has to compile the new runner source into each test target with TP_HOST_FILE defined for it. That build wiring still needs a look.

The tests themselves pin the shared path down. The SQL test proves that the environment and driver registration reach the child. The password-hiding cases prove the variable is absent when `false` is passed and present otherwise. The two statement-timeout tests prove the longer waits are honoured, and the locked-source test also checks the elapsed time against its limit. A crash or hang now shows up as -1 with the command named, instead of a stale exit code.